The example tests still build their states through the old all-in-one program state and its test helper. The model, the view settings and the editor's drag state are now separate, so these tests should use the plain tile design and its own initial-outline constructor, and pass the display scale to the coverage check explicitly. The first-example test also keeps a hand-copied list of all 128 coordinate texts, which is brittle and adds nothing. It should instead check the header and a property of those texts, and keep checking the values that are read back.

Right now this test file builds every state from ProgramState through test::MakeState(row.type, row.N). That type bundles the tile model with things that have nothing to do with an example: the drag index, and probably the display size that MakeState's optional third argument sets elsewhere. The other suites are moving to three pieces. TileDesign holds the outline, the type and the colours. ViewSettings carries width, height and a DisplayScaleOf value. EditorState carries DragIndex. For the example tests only the design matters. So Loaded returns a TileDesign built by InitialDesign, with the example's LastPointIndex and points written over it. The initial outlines in the corner and handle-range tests come from InitialDesign as well. The copy that ApplyPartnerRules works on becomes a TileDesign too, which suggests the partner rules now take the design alone. That needs confirming when I build.

The coverage check no longer gets its scale from the state, because the state no longer has one. So CheckFrameCoverage has to be told. I pass DisplayScaleOf(5) together with 826 and 653, which matches what the cell-routine tests use for scale 1. Size 5 is what MakeState defaulted to before, I believe, so the coverage result should not change. I should verify that default rather than assume it.

The handle-range test calls range.First(row.N + 1) and compares the result with range.Last(row.N). That uneven pair of arguments suggests First used to take the point count and Last the segment size. With the reworked HandleRange, I expect both to take N. First probably also returns an unsigned or size type now, so I cast it to std::int32_t to keep the loop index signed and the comparison with Last clean. Before settling this I want to read HandleRange's declaration. If First(N) does not give the same first index that First(N + 1) gave before, this test would quietly check a different range.

The bigger change is to FirstExampleHoldsExactlyTheGivenTexts. It lists 128 coordinate strings by hand and compares each item against them. That is a second copy of the data, and whoever edits the example has to edit both copies. What it was really after is that example 1 is kept as short decimal texts, not as long binary-looking reals. I replace the list with a property check. Every item from 4 up to 4 + 128 must either have no '.' or have at most four characters after it. The header stays pinned exactly: "[1", type "2", "15" points per segment, "63" as the last index. The ASSERT_GE bound becomes 4u + 128u, so that indexing stays inside the vector. The checks that follow on Example(1) stay as they are and still tie the parsed points to those texts. I rename the test to say it reads the example from its texts.

On edge cases: whole numbers such as "50" and "0" have no dot and pass. Negative values only add a leading '-', which does not change the count after the dot. An item with five decimals, or one written by a full-precision formatter, fails, and the message prints the item index and its text so the offender is easy to find.

The same rename touches the cell-routine and editing suites. Their Projected helper now takes a frame, and the editing suite's drag functions take an EditorState, instead of ProgramState. This file only needs the design type, InitialDesign and DisplayScaleOf in scope. I should check that its includes provide them, possibly through the coverage support header.